Every fuzz target repeats the same boilerplate. Each one defines its own exception type, installs a Log fatal handler that throws it, and wraps the body in try/catch so that rejected input ends the run quietly. The word-copy expansion target and its sibling targets should share one helper for this, so each target holds only its real checks and the targets cannot drift apart.

Today the word-copy target calls Log::SetFatalHandler on every input with a lambda that throws a local Fatal exception. It then runs the expand, re-pack and compare steps inside a try block that swallows Fatal. Genuine property violations still reach std::abort. The Huffman, RLEW and LZH targets copy the same pattern. The audio archive target has a slightly different variant that installs the handler once through a static initialiser. I want one shared helper in a fuzz support header. It takes a callable, ensures the fatal handler throws, and catches that throw. Each target then wraps its body in a lambda capturing by reference.

This lets the target drop the Log, stdexcept and anonymous-namespace code. Early returns for short inputs stay outside the lambda in the sibling targets. In this target there is no early return, so the whole body moves inside. Whether the helper installs the handler per call or once is its own concern. It must only make sure that a fatal raised inside the callable never escapes as a crash, while std::abort still does.